Today each instruction set classifies a 64-byte block in its own code. The AVX2 path runs a dozen range and equality compares over its two halves, and the AVX-512 path simply borrows those AVX2 compares, so it never uses its own width or mask registers. The UTF-8 tally's vector step is also not tied to the scan path that is chosen. I want the byte kinds described once and computed natively on each path. The tally's vector step should run on whichever path is active. Tests should be able to check every path's classification against the plain byte ranges.

At present `Avx2Lanes::kinds` loads two 256-bit vectors and builds every `ByteKinds` field from per-field helpers. `in()` tests a range with a subtract, an unsigned min and a compare. `is()` tests a single byte. `join()` glues the two movemasks together. Latin letters are found by OR-ing 0x20 and testing a to z. `Avx512Lanes::kinds` just forwards to this. The classification is therefore bound to AVX2 code, and the AVX-512 path gains nothing from its width. `view_block` calls `Lanes::kinds`, and the `ByteKinds` struct lives in block_scan.hpp.

I want the classification written once, as a template `byte_kinds<Lanes>()` in a new header, with each Lanes type supplying only small primitives. These are `load`, `high_nibbles`, `low_nibbles`, a 16-entry `look_up`, `both` (AND), `tops` (sign bits to a mask), `equal` and `any_bits<BITS>`. A nibble-table scheme fits that interface: look up the high and low nibble, AND the results, and read flag bits. `ByteKinds` moves into that header. `view_block` calls `byte_kinds<Lanes>(p)`. The alternative is to keep per-ISA `kinds` and write a second AVX-512 copy of the compares. That would duplicate the byte ranges again and leave two definitions to keep in step, so I prefer primitives over per-path classifiers.

On AVX2 a `Block` is a pair of vectors, and `tops` joins the two movemasks. vpshufb only looks up within each 128-bit lane, so the table has to be broadcast to both lanes; on AVX-512 it goes to every lane. There is no 8-bit shift, so `high_nibbles` uses a 16-bit shift by 4 and masks with 0x0F, which drops the bits pulled in from the neighbouring byte. AVX2 has no byte test-mask either, so `any_bits` picks the cheapest form for each constant at compile time. A lone top bit is read directly with `tops`. A run of top bits from some bit upward uses a saturating add of 0x80 minus the lowest bit, which carries any set bit into the top. Any other single bit uses a 16-bit left shift by 7 minus its place. The shift count is at most 7, so each byte's top bit still comes from its own byte. Any other set is AND-ed and then saturating-added with 0x7F, so any nonzero result reaches 0x80. AVX-512 uses `_mm512_test_epi8_mask` and `_mm512_movepi8_mask` directly.

The UTF-8 tally's vector step, `well_formed_blocks<Lanes>` in utf8_blocks.hpp, also needs an entry per path. So `Avx2Blocks` and `Avx512Blocks` each get a `well_formed` entry point and a `kinds` entry point. `well_formed` is noinline plus flatten, so the template body is compiled under that path's target attributes. `kinds` is noinline and exists so tests can reach the classifier. `ScanPathRow` gains matching `well_formed` and `kinds` columns. The scalar row has no blocks, so it carries neither and gets a named `always_runs` for `cpu_runs`. The `SCAN_PATH_TABLE` rows and the `Utf8Tally` code that chooses its vector step still need a look so they pick these up.

The existing test that compares `Utf8Tally` vector steps with byte steps no longer fits in the span tokenizer tests, because the vector step now belongs to a path. It should come back per path: for each row the CPU runs, the tally's counts (`ill_formed`, `ill_formed_bytes`, `non_ascii_bytes`) should match the scalar steps. The inputs should include stray continuation bytes, truncated leads, overlong C0/C1, E0/ED edge sequences and FF, fed in chunks that cut characters.

A second test should check each path's `kinds` against the documented byte ranges. It should cover every byte value 0..255 at every block position, on every field. That would catch a table entry or an `any_bits` form gone wrong, particularly the single-bit shift and the neighbouring-byte leakage in `high_nibbles`.